The viewers, Vedrix and Elvaris, make working copies of previews and signatures straight in the clients' shared temporary folder. When a viewer is killed outright, for example with SIGKILL, its copies can stay behind, because nothing that ends with the viewer removes them. Each viewer should keep its copies in a folder of its own inside the shared temporary folder. That folder should go when the viewer ends, and the folder of a killed viewer should go at the next start of either viewer. Starting one program must never remove the folder of a viewer that is still running.

Today RunViewerProgram begins a clientkit::TempFolderUse with Begin(false). That holds the clients' temporary folder in use so that another program's start does not empty it under the running viewer. The copies themselves sit loose in that shared folder. I think a killed viewer's leftovers are only cleared when some later start finds the folder unheld and empties it. While any other program holds the folder, they probably linger. I want to check that against ClientTempFiles before relying on it.

I can't fix this by emptying the shared folder more eagerly, because other programs legitimately have files there. Instead each viewer gets a subfolder named with its own prefix, "vedrix." or "elvaris.", and holds it for as long as it runs. At startup, any such folder that nobody holds belongs to a dead viewer and can be removed. Subfolders held by a live process are left alone. I add this alongside the existing TempFolderUse rather than replacing it, because the shared folder still has to stay held. If either step fails, the same message about the temporary folder not being usable should be printed.

The edge cases to cover are these. First, the other viewer starting while this one runs must not touch this one's folder. Second, a dead Vedrix folder has to be cleared by an Elvaris start and the reverse, so the sweep cannot be limited to the starting program's own prefix. Third, the same viewer restarting has to clear its own dead folder while making a fresh one, so the count of its folders stays at one. Finally, after a normal release, no folder of that viewer should remain.

The test runs three rows: Vedrix killed then Elvaris started, Elvaris killed then Vedrix, and Vedrix killed then Vedrix. A small helper lists the entries in ClientTempFolder that start with a viewer's prefix. Each row works in these steps:
- Attach the first viewer, expect exactly one folder for it, and write a copy file into that folder.
- Attach the other viewer, check that the copy survives, and then release it.
- Look up the first viewer's pid through the bus's servicePid, send it SIGKILL, and confirm the copy is still there once the viewer has exited.
- Attach the next viewer and expect the old folder to be gone while the next viewer has exactly one folder of its own.
- Release the next viewer and expect none of its folders to remain.

The helper returns a std::vector, so I add that include. The test also needs kill and the signal constants available; I should confirm the existing includes already bring them in.